When a code box on the DTMF page holds selected text and the user types a key that the box refuses, the selection is wiped out, and the stored code is cleared along with it. A refused key should change nothing. The selected code should stay both in the box and in the settings.

The shared key filter works out which part of the typed text is acceptable. If that differs from what was typed, it calls insert on the line edit with the accepted text and consumes the event. When every character is refused, the accepted text is empty. Inserting an empty string still replaces whatever is selected, so a stray letter over a selected ANI code erases it, and LeaveControl then stores a length of zero. The filter is shared, so the frequency cell in the channel grid probably has the same problem when a refused key is typed over its preselected value.

The fix I prefer is to skip the insert when nothing was accepted, while still returning true so the key is eaten. I considered deselecting first, but that would leave the cursor in a different place than the user expects. For the test, I put "123" in eANI, select all, type "x", and leave the control. The text should still be "123" and AniLength should still be 3.